A pending-approval line in the settings file can end with the name of a run. Today any non-empty text is accepted there. So a line edited by hand, such as one naming "../kurban", is taken as valid, and the file named after that run may be looked for or removed outside the program's own files. A run name should only be accepted if it has the form the program itself gives to runs. Anything else should make the line unreadable, so it is dropped like the other bad lines and no stray file is touched.

In SatırıOku, an "onay" line is split into up to four parts: the tag, the number, the trace, and an optional run. The only check on the fourth part is that it is not empty. Whatever text is there goes into o.koşu. Startup probably uses that run to name a file it cleans up, so "../kurban" passes and reaches outside the settings folder. The cause is that the check says what a run must not be (empty) instead of what it must be.

I could reject slashes, dots or "..", but that list is easy to get wrong. Runs are named by an identifier the program makes itself, and that is probably a UUID. So I'll require QUuid::fromString(parça[3]) to be non-null. An empty string also gives a null UUID, so the old empty check is covered by the new one. This needs the QUuid include in that file. I still need to look at how runs are named when lines are written, to be sure real runs always parse this way.

In the test OkunamayanSatırlarBırakılır, I add a line Is-10 whose run is "../kurban". I also create a real file named kurban next to the settings file. The count read back becomes 10. After two restarts, the same messages are expected as before, the pending section is gone, and the kurban file must still exist. That last check pins down that a run named by a path is dropped and never used to remove a file.